The tag panel preferences controller has its own code for reading and setting the single selected row of its table. Other preference tables probably need the same behaviour. Selection reading and selecting a row should live in one shared place, so every preference table acts the same way, including how it clears and scrolls.

Today TagPanelPreferencesViewController::selectedRow asks tableView_'s selection model for its selected rows and returns the first one, or -1. Its selectRow checks the row against model_->rowCount(). If the row is out of range, it clears the selection, calls selectionDidChange and returns. Otherwise it selects the row and scrolls to model_->index(row). I am moving this into the vlpreftable namespace, next to makeRowsTable, as two free functions that take a QTableView. They use table->model() for the bounds check and for the index, so they do not depend on a particular model type.

Clearing a selection that is already empty emits no signal. So the out-of-range path has to tell the caller, which is why selectRow returns false, and the tag panel controller calls selectionDidChange only then. The valid-row path still does not call it directly. It probably still updates through the selection-change signal, and I need to confirm that connection exists. A test should pin down three things. An out-of-range row returns false and leaves nothing selected. A valid row is selected and scrolled into view. selectedRow returns -1 when nothing is selected.